Replaying a file with `--lines` is refused when the whole file is larger than the 100 MiB message limit, even though each line becomes its own message. The limit should apply to each line, so large line-split files replay, while any single line over the limit is still rejected.

Today ReadWhole checks the file size against kMaxMessage before reading, whatever the mode. With `--lines`, AddFile splits the bytes at newlines, trims a trailing '\r', skips blank lines and makes one InputMessage per line. So a file of two 51 MiB lines is rejected even though neither message comes near the limit. Dropping the check outright is not enough, though, because nothing would then stop a single oversized line.

I plan to pass `lines` into ReadWhole and skip the whole-file check in that mode. I will add a guard that the size fits in a vector, since the file can now be far larger than the limit. In the line loop, after the '\r' trim, I will reject any line longer than kMaxMessage and name it as path:number. To keep the two error texts the same, I will move the message into a shared helper. The test writes two 51 MiB lines with a 1 MiB `--max-segment` and expects exit 0 and two messages.